Some form posts still block. When a request is started synchronously, FormRequest runs a nested event loop until the reply arrives. User input is excluded meanwhile, but timers, other replies and posted events keep running, so every handler can be re-entered in the middle of a request and the app stops responding to the user. Every form post should run asynchronously. Each started request should produce exactly one callback, and that callback should never arrive before the start call returns. Callers that need ordering should chain the next request from the earlier one's callback. Callers that must not send twice should use an in-flight key.

FormRequest has two entry points today. startAsynchronous sets m_synchronous to false and calls send. startSynchronous sets it to true, calls send and, if the request is running, spins a QEventLoop with ExcludeUserInputEvents. It stores a pointer to that loop in m_loop so that finish and the destructor can quit it. A QPointer guards against the request being deleted inside the loop. Afterwards it calls deleteLater itself so the caller still gets a valid pointer back. finish skips deleteLater when the request is synchronous. send also branches on m_synchronous when the file to upload cannot be read: a synchronous caller gets finish(false) straight away, and an asynchronous one gets it through a zero-length QTimer::singleShot.

The nested loop causes the trouble, and the documented contract says as much: timers, replies and posted events run while it spins, so handlers must tolerate re-entry. I want every request to be asynchronous. The other option is to keep startSynchronous and add more guards, but that keeps the re-entrancy risk and the split lifetime rules. The postRequest layer already has a NeverBlock scope that suppresses blocking, which shows blocking is already unwelcome there. Removing startSynchronous, m_synchronous, m_loop and the QEventLoop include collapses the lifetime to a single rule: finish calls deleteLater once, if the QPointer guard is still alive. The destructor keeps deleting m_exchange, which stops it, and no longer needs to quit any loop.

The edge case to watch is the unreadable file. With only the asynchronous path left, the failure is always deferred through the singleShot, and send still returns true. That keeps the promise that one callback follows, and it now always arrives after startAsynchronous has returned. The in-flight-key refusal stays as it is: it returns false, no callback follows, and the request deletes itself. I'll reword the header comment so it no longer mentions "both" entry points.

I also want the multipart building out of this class. buildMultiPart, the dispositionValue quoting helper, the content-type table, the boundary built from QUuid and the "multipart/form-data; charset=utf-8; boundary=" string all move into a MultipartBody unit. It provides newBoundary, build(fields, path, field, boundary) returning a SendOnceBody or null, contentType(boundary) and contentTypeForFile. FormRequest::contentTypeForFile stays as a forwarder so existing callers keep working. That drops the QFile and QUuid includes here. The quoting behaviour should stay the same: backslash and quote get escaped, and CR and LF become spaces.

Other call sites have to follow. In postRequest, the start helper loses its Start mode, and so s_neverBlock and the NeverBlock scope go too. isSynchronousAction still exists there, and I'll need to check whether anything still depends on it. PlainGet::fetch, the blocking helper, goes in favour of fetchAsync. ImageSize's fetchSync becomes a callback-based fetch on the shared network manager, so its public probes take a context and a done callback. Every caller that relied on a synchronous result, or on the callback having run before startSynchronous returned, needs a look so it chains from the callback instead.

Tests should pin down that with an unreadable upload path, startAsynchronous returns true, no callback has fired on return, and exactly one failure callback arrives after the event loop turns. They should check that the request deletes itself after the callback but not before, and that a second start returns false. They should also check that a duplicate in-flight key returns false with no callback. For MultipartBody, a test should cover the header quoting of names with quotes and newlines, the closing boundary, and the content type for known suffixes, with the octet-stream fallback for unknown ones.